The customer search window reads every customer from the database each time it opens, then narrows the names in memory. That works for a small shop. With hundreds of thousands of customers, opening the list takes a long time and uses a lot of memory before anyone can type. Searching should cost about the same however large the customer table is. A keystroke should bring up the first matches quickly, and more should come in as the user scrolls down. Name search, phone search, the recent-customers filter and column sorting must all keep working.

Today RefreshDB calls CustomerStore::ReadList for the whole table, builds m_list, and fillAll puts every customer in the grid, one row per entry. EditFilter normalizes a CustomerFilter and uses m_list.select to pick the hits. When the hits are still valid and the new filter narrows m_lastFilter, it searches only the previous m_hits. showHits then decides which rows are shown. The cost is in that full read and fill, which grows with the number of customers. The in-memory narrowing only helps after that cost has been paid.

I'd rather push the filter and the order down to the store. The store function will return a page (offset, limit) and walk the indexed prefix and the name order. The widget keeps only the current filter, its order, how many rows it has read, whether more may exist, and a reentrancy guard. I considered keeping the in-memory list and only loading it lazily, but a quarter of a million rows still have to arrive at some point. Paging keeps each keystroke bounded. In connectGrid, the vertical scroll bar's valueChanged triggers readMore near the end. appendPage adds rows to the grid, so that signal can fire again in the middle of a read, and the m_reading flag stops it from reading twice. A column-header sort becomes a new order and a fresh first page. A new search resets the order to name order, as the existing comment says. listedCount now means rows read so far.

The store tests switch from ReadList plus select to ReadListPage. A new test should check that pages join into exactly the whole list in name order and in every header order, with ties broken by name. It should cover case variants, empty names and punctuation.